Three places in the desktop code each open their own connection to the X server: the root-pixmap surface, the monitor query and the window-manager name lookup. Each repeats the same connect, error check and screen walk, with its own disconnect helper and its own wording of the failure messages. This duplication makes the three drift apart. The wanted outcome is one shared way to reach the X server and its screen, with the same errors everywhere and unchanged behaviour for users.

Right now RootPixmapSurface::connect calls xcb_connect itself and keeps the connection in a unique_ptr with a private Disconnect deleter. It checks xcb_connection_has_error and walks xcb_setup_roots_iterator to the requested screen. On failure it calls fail with a lower-case message such as "cannot connect to the X server …" or "the X server … has no screen N". x11Monitors and x11WindowManagerName do the same walk with their own ConnectionCloser, but they throw OrbiclockError with capitalised messages.

I am pulling this into a shared connectToX11 in desktop/X11Connection. It returns an X11Connection holding the owning connection pointer (X11ConnectionPtr) and the selected screen, and it throws OrbiclockError when either step fails. The other two callers simply use it. The surface is the awkward case. Its failures go through fail, which probably adds its own context and expects a clause that starts lower-case. So instead of reimplementing the connect, I catch the OrbiclockError, lower-case its first character with std::tolower on an unsigned char, and pass the result to fail. That keeps the surface's text as it was, minus the capital letter. The what() string is never empty here, so front() is fine. I move the connection into m_c, change the header's member to X11ConnectionPtr, and drop the Disconnect struct together with its out-of-line operator.

Tests should check that a bad display name still gives the same messages. From the surface they should start lower-case, and from the monitor and window-manager queries they should start capitalised. They should also check that a display naming a missing screen still reports that screen number.